Two statements in the network-state code are wrapped in a way that does not match the project's formatter output: the `loadBackendByFeatures` call in `StateFromNetworkInformation` and the ternary return in `InternetConnectionState`. These should be reformatted so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

`StateFromNetworkInformation` returns 0 if there is no Qt application instance. It also returns 0 if no `QNetworkInformation` instance exists and neither the default backend nor a backend supporting `Feature::Reachability` can be loaded. That reachability backend call is split over two lines even though it probably fits within the configured column limit. `InternetConnectionState` on the Linux path returns 2 when either the IPv4 or IPv6 route table has a default route on an up interface. It returns 1 when it finds no such route, and 0 when both files read empty. Its `? 2 : 1` is broken across three lines, while the formatter wants the `? 2` on the condition line and the `: 1` aligned beneath it.

I am only rewrapping these two statements to match the formatter's output, not hand-tuning them. The conditions, the short-circuit order and the returned values all stay as they are. There is nothing new for a test to pin down. The existing tests for these return values should pass unchanged, and a formatter check over the file should come back clean.